The headless batch program creates the connection module with its own private copy of start-up step 3, separate from the window program's start-up. The two paths can drift apart. Both programs should build the module the same way, so that a batch run really matches what a click in the window program does.

Today RunBatch builds a TApplication, initializes it, and then calls a local createConnectionModule in the anonymous namespace. That helper news a TDBExpressConnection with no owner, assigns the global DBExpressConnection, and hands it to the application through AddOwned. Its comment says an error in the module's creation handler goes to the error box and creation continues. This is a copy of step 3 of the window program's start-up, so any change there has to be repeated here by hand. Nothing checks that the two copies agree.

The window side is gaining a shared Startup with CreateConnectionModule, CreateMainWindow and CreateProgressWindow. I will delete the local helper and call Startup::CreateConnectionModule. The batch program runs only the windowless part of start-up: steps 2 and 3, then the job, then step 7. I'll note that in a comment. The ownership order stays as it is: the job's datasets go before the module.

The equivalence test also has to change. It should drive the real window program through Startup, click Button1, and capture the final message box. Then it compares the rows and the memo's error lines with the batch output, which ends with "Traitement terminé", and with exit code 1.